A wave segment's play structure drifts out of step with the model. Changing a segment's melody or play-algorithm set does not reach what the renderer reads, so playback ignores the new pitch and formant values or keeps the previous set's values. Moving a segment does not get its tables recomputed. When a melody goes away, the play structure may keep reading its values. A released segment keeps its sound-file requests alive. Note-list changes and "mark as changed" cannot be undone. Playback should always reflect the segment's current state, and these edits should be undoable.

Today `_setMelody` only stores the pointer, registers undo and notifies. The play structure's `melodyPitchRatio`, `melodyFormantRatio`, `melodyTargetFrequency` and `melodyTakesGlobalOffsets` never get pointed anywhere, and the segment is never queued for recompute. `forgetMelody` and the inline `nameMelody` clear or set `_melody` and nothing else. The worst case is a melody being torn down while the play structure still points into it. I want one helper that points those four fields at the melody's new location accessors, or at null when there is no melody. I'll call it from `_setMelody`, `forgetMelody` and `nameMelody`, which means `nameMelody` has to leave the header body and become a real method. `_setMelody` should also queue the segment for recompute when a melody is set. The queue add must skip a segment that is already queued, because several setters now enqueue.

`_setPlayAlgorithm` swaps the params object and marks the play range stale, but the renderer never sees the values. I'll copy them into the play structure in a separate helper so the unarchiving path can call it without an undo step. The main choice is what an unset member (a float below `kUnsetLimit`, or a period multiple of zero or less) should produce. The code could keep whatever the structure already held, but then the same set would sound different depending on the set that came before it. So unset members take fixed defaults: 1.0 for formant correction, 0.5 for stretch position, 0 for the rest, and 1 for period multiplication. Length fraction and Fourier size are always 1 and 2048, since the renderer works with those regardless of the set. Callers that do want to carry values over from the current set get a separate entry point. It fills unset ints (0) and unset floats from the segment's own set, skips the fill when the set is the same object, and then goes through `_setPlayAlgorithm`. After the handover, `_setPlayAlgorithm` calls `notesDidChange(8, nullptr)`. I take that to mean notes broadly, but the meaning of kind 8 still needs a check. It also queues a recompute only if tables are allocated, and refreshes the stereo flag.

`_setTimeOffsetToSourceWaveAndDuration` invalidates the range and the time modifier but never queues a recompute, so I'll add that. On release, the play structure is stopped, but its sound-file client is never handed back to the file. I'll retain the client before clearing it from the structure, because the structure may hold the last reference, and then remove it from its file. A missing source wave at that point is reported through `QFFatalError`. The comment I'm writing says the client still goes back anyway, and whether that call returns needs confirming.

For undo, I need `_setNotes` and `_markAsChanged` in the method table. `_setNotes` first retains `this`, because the old notes' back-links may hold the last reference to the segment. It registers a copy of the old list as the undo step. It unlinks only the old notes that still point at this segment. It then builds a fresh non-retaining list, since each note retains its segment, and links the new notes in order. `_markAsChanged` only records a step.

I'm renaming `updateChannelFormat` to `updateStereoFlag`, which means the track's caller has to change too. The renderer must skip the segment while its rings change format, so I'll clear `ready` with an exchange and restore the previous value afterwards instead of leaving it as it was. I'll also pull the range filter out of `refreshNotesInSourceRange` into an autoreleased query, and add a companion query that filters a list down to the notes belonging to this segment.

Tests should check the following:
- After setting a melody, the four play-structure fields equal the melody's locations; after `forgetMelody`, they are null.
- Applying a set with unset members gives the same play-structure values whatever set came before.
- The inheriting setter fills only unset members.
- Undoing a `_setNotes` restores both the list and each note's segment link.
- Releasing a segment removes its client from the sound file.
- The stereo update keeps `ready` unchanged.
- The recompute queue never holds a segment twice.